Owner-drawn combo boxes and list boxes don't work. A list box in an owner-draw style is created as a plain list, so its items are never handed to the program to draw. A combo box set to csOwnerDrawVariable is created as fixed-height, so its items can never have different heights. There is also no way for user code to draw an item, choose item heights, or set a common item height.

Both controls should honour every owner-draw style, including virtual list boxes. Programs should be able to paint each item themselves and size items individually where the style allows it. Code ported from the VCL depends on this.

Right now `TCustomComboBox::CreateParams` indexes a style table by `style_`. The last entry, for csOwnerDrawVariable, is `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED`, the same as csOwnerDrawFixed, so the variable style is quietly lost. `TCustomListBox::CreateParams` is worse. It only adds `LBS_NODATA` for the two virtual styles and `LBS_HASSTRINGS` for everything else, so no list box ever gets an owner-draw bit. Even if one did, neither `WndProc` handles the reflected draw and measure notifications, so nothing would reach user code.

For the list box I want a table like the combo box has, indexed by `style_`. Standard gets nothing, the fixed style gets `LBS_OWNERDRAWFIXED`, and the variable style gets `LBS_OWNERDRAWVARIABLE`. Both virtual styles get `LBS_OWNERDRAWFIXED | LBS_NODATA`, because a no-data list has no strings to show and the control has to draw its rows. `LBS_HASSTRINGS` stays on for every non-virtual style, owner-drawn ones included, so `Items` keeps working as text and the default drawing can use it. I could keep the if/else and add owner-draw bits inside it, but a table mirrors the combo box and makes the style-to-bits mapping readable in one place. In the combo box table I only need to change the last entry to `CBS_OWNERDRAWVARIABLE`.

Item height matters next. A fixed-height owner-drawn window needs to be told its height once it exists. So `CreateWnd` should send `CB_SETITEMHEIGHT` for csOwnerDrawFixed. It should send `LB_SETITEMHEIGHT` for every list style except lbStandard and lbOwnerDrawVariable, which covers both virtual styles. Variable styles get their heights from measure requests instead, so setting a single height there would be misleading. The value is a new `itemHeight_` member, defaulting to 16. `SetItemHeight` will have to push the new value to an existing window as well, and I still need to decide whether a change on a live window should resend or recreate.

Message handling goes first in each `WndProc`: `CN_DRAWITEM` and `CN_MEASUREITEM` are handed to private `CNDrawItem`/`CNMeasureItem` and return. In the combo box they are checked before the `CN_COMMAND` branch, though either order is harmless. Those constants probably come from the window-system owner-draw header I'm including. I still need to check that the parent actually reflects `WM_DRAWITEM`/`WM_MEASUREITEM` to the child as these CN_ codes. The handlers should fill `Canvas()` from the draw struct's DC, map item-state bits to the `od*` flags, and call the virtual `DrawItem`/`MeasureItem`. The default `DrawItem` should call `OnDrawItem` if set, and otherwise fill the rectangle and draw the item's text. For a virtual list that text presumably has to come from `DoGetData`.

Edge cases to watch. Index -1 appears when an empty combo box draws its face, and the state then carries `odComboBoxEdit`. Measure calls for a variable combo box may arrive while the window is still being created, before items are restored from `savedItems_`. A virtual list with no `OnDrawItem` must still show its data, or switching to the owner-draw bits would regress lbVirtual. The Qt list and combo peers are changing alongside this to honour the owner-draw bits, item data and per-item heights, so the style bits I set have to match what they test for.

Tests should check:
- the created window style for each list box and combo box style, in particular that csOwnerDrawVariable now carries `CBS_OWNERDRAWVARIABLE` and that virtual lists carry both `LBS_OWNERDRAWFIXED` and `LBS_NODATA`;
- that fixed styles report the configured item height;
- that `OnMeasureItem` heights apply per item in variable styles;
- that `OnDrawItem` receives the right index, rectangle and selected/focused state;
- that a virtual list without a handler still renders its `OnData` text.